On Linux the search bar keeps its settings, help and single-instance lock in the folder the executable sits in. That works for a portable copy, but an installed program in a system directory cannot be written by ordinary users, and several users would share one lock. An installed search bar should use a per-user settings folder, set up with factory settings on first run. The config tool must agree on which folder that is.

Today main takes ExecutableFolder() once and uses it for everything. InstanceLock is built on it, and LinuxPlatform gets it as its data folder. When the program is installed under a read-only prefix, the lock cannot be written there and every user competes for the same lock. I want ChooseProgramFolders to decide between the executable's folder (portable) and a per-user location from UserFoldersFromEnvironment(), returning separate settings and help folders. The settings folder has to exist before InstanceLock tries to create its lock in it, so CreateSettingsFolder runs first. The lock then follows folders.settings. Factory settings are written only after the lock is held, so a second instance that exits straight away never touches the files.

LinuxPlatform needs a new help-folder argument, because help stays beside the program while settings move. Its constructor and any tests that build it probably need updating. The velto-config entry point must make the same choice and prepare the folder the same way, or it would edit a file the search bar never reads. Tests should pin down which folder is chosen when installed and when portable, and that first use writes factory settings without overwriting existing ones.